When rows or columns are deleted from a sheet, the sparklines Excel keeps in the sheet's extension list are left untouched. A sparkline keeps naming the cell it stood in and the data range it read, even though both may have moved or partly gone. The result is a workbook whose sparklines point at the wrong cells or at deleted ones. Sparklines should behave like the conditional formats and validations already kept there. Each should move with its cell and go when its cell goes. Its data range should move and shrink the way a formula's range does.

Today the extension handling walks the x14 conditional formattings and data validations. It moves each item's sqref, rewrites its formulas through ruleFormula, and drops an item whose cells all went, dropping its container and extension too when nothing is left. Its own comment says that anything else naming cells there, sparklines included, is not carried through deletions. So a sparkline's sqref and its xm:f data range survive unchanged while everything around them shifts.

I want sparklines treated as one more item kind. The sqref moves and shrinks like the others, and the item goes with its cell. The data is different. It is not a rule formula relative to the cell the sparkline stands in, so ruleFormula is the wrong tool. I'll run it through shiftFormula with the sheet's name and lookup, as for an ordinary cell formula. If shifting fails, or the result contains #REF!, the sparkline's data has lost every cell and I refuse rather than write a broken reference. Sparklines also sit inside groups, which means I need to track the group being read. A group whose sparklines all went should go, and the extension should go when all its groups did. The comment has to be updated to match.

The test should load a sparklines fixture and delete rows 3, 7 and 8 in one case and column C in the other. It should confirm nothing is declined, then collect every sparkline's data and sqref pair after saving. For rows it should expect Data!A2:E2 F2 through Data!A9:E9 F9. For columns it should expect Data!A2:D2 E2 through Data!A12:D12 E12, comparing both lists sorted.